Our unit tests repeat reference figures, such as a single 620 nm line's average photon energy, that are also checked elsewhere. When a constant or method is refined, several places must be edited. Each figure should be pinned in one place only.

The quantities tests have a case, MonochromaticLineAveragePhotonEnergy. It builds a spectrum from 350 to 1050 nm that is zero everywhere except 5.0 at 620 nm. It then expects Quantity::Ape to equal 1239.84198 / 620 within 1e-9. That is a hard-coded reference figure, much like the flat-spectrum PAR, PPFD and illuminance numbers in the derived tests. A comment there says those flat-spectrum figures live in the calculation CSV's lines, and the clear-sky test is giving up its absolute numbers in the same way. Keeping two copies of the same figure means two places drift apart when a constant changes.

So I am dropping this test rather than loosening its tolerance. I still need to check that the monochromatic-line case, or an equivalent APE check, is really covered by the table-driven figures. Otherwise APE loses its only exact check. The hand-worked tests stay, ErythemalUvByHand and the Planckian-locus test, because they check structure rather than repeat a table value.